Some columns fail when the inside loop starts next to a run of dry stages. One case is a methanol-water column specified by the water in its distillate and the methanol in its bottoms. There, a stripping factor sits on its widest bound and the Newton step asks for changes of ln S of 1e3 to 1e5. The common step factor that caps ln S then holds every variable to a tiny fraction of its move, and the solve ends with status -4. Such columns should converge instead. A failed solve's note about dry stages should also name where a run starts reliably.

In `BRYLIM`, the Newton step `dxil` goes through a step factor built over the five sections of the vector. A change of ln S is capped at `kLargestLogStripChange`, which is 1. A ln S that sits on a bound that cannot widen and is pushed beyond it is already held there, so it does not stop the others. That handles the pinned factor itself, but not the others in the same step. The pinned factor's function is flat in ln S, so the Jacobian is nearly singular along that direction. The other stripping factors in the step then ask for moves of hundreds or thousands. The rest of the step was also formed for a move of the pinned factor that will not be taken. Scaling by the common factor keeps the direction but shrinks everything to around a hundred-thousandth, and the loop stops making progress.

Clipping only the offending components would not work either. The rest of the step would then no longer match the linear model. I would rather take the step that least-squares the linear model with a penalty mu on the moves of the asking variables only: minimise |J d + F|² + mu |d_B|². Since `hinv` already holds the inverse Jacobian, this needs no new factorisation. With R the rows of H for the set B and G = R Rᵀ, the damped block is (I + mu G)⁻¹ dN_B. The full step is dN − mu H Rᵀ (I + mu G)⁻¹ dN_B. Every variable moves consistently with the model, and the big asks are traded against residual.

The size of G is only the number of asking factors, so a small dense Cholesky is enough. I choose mu so that the largest |d_B| equals the cap of 1. First I grow `hi` by factors of 4, for up to 200 tries, until the move fits. Then I bisect geometrically, using hi/1024 while `lo` is still 0, and stop when hi/lo is under 1.01. I use `hi` so the result is on the safe side of the cap. If the Cholesky fails or no mu fits, the step stays as it was and the ordinary step factor takes over.

The damping must be narrow. It applies only when some ln S asks for more than 1, the largest ask exceeds `kStallingAsk` (100), and at least one asking factor is within `kPinnedNear` of its widest bound and is pushed further out. A factor on its bound that the step moves back inside means a stage is being wetted again. That step is consistent, only long, so I leave it alone. Checking the bound needs care: a lower bound counts only if it is positive, and an upper bound only if it is finite, matching how `widest` returns no limit. I also apply the damping only on a fresh Jacobian or while `rms` is below 0.99 of `refrms`. That way a loop that has stopped gaining keeps its plain step rather than being changed further.

This has to run before the step factor, and it uses `widest`. So the step-factor setup (`t1`, `e1`, `StepFactor f` and the counters) comes after the `widest` lambda and the damping.

The damped step changes how far the edge flows of a dry run move before a failure. That makes the dry-stage note in the failure notes probably fragile. A run should be found by its stages under the thousandth limit but take in the neighbouring stages under ten times that limit. It should not reach back past the previous run's end. Stages that are only nearly dry, with none truly dry, form no run. For tests, the methanol-water two-purity case should be solved within 60 outside iterations, and when it converges its distillate should come out near 36.7 kmol/h, within 0.4. For the notes, a debutaniser test should cover three cases: a nearly dry top above a dry run, reported as stages 1-9; a wet top above a dry run, reported as stages 3-9; and nearly dry stages with no dry one, giving no note.